The video export summary reads the picture size from the export run. That run is only meant to be used while the replay is going, and the summary may be requested after it is over. The summary should still report the correct video dimensions then.

Right now `VideoExporter::summary()` builds a temporary `VideoSettings` from `run_->PictureSize` just to print the width and height. `run_` is set in `open()` and is only meant to be valid while the replay runs. The summary is probably produced after `finish()`, when that `ExportRun` may already be gone. If so, this reads through a dangling pointer and can show garbage sizes or crash. The frame count and encoder name come from `video_`, which the exporter owns, so only the size depends on the run.

My fix is to copy the size into a `QSize sizePx_` member in `open()`, right where the `VideoFile` is created with the same value, and have `summary()` print that. I could ask `VideoFile` for its size or keep a whole `VideoSettings`, but I'm not sure `VideoFile` exposes it, and the size is the only value needed. I'll mark `run_` in the header as valid only during the replay. A test should destroy the run after `finish()`, then check that `summary()` still gives the width and height of the run's `PictureSize`.